A short texture file for the effect is silently accepted and padded with white, so a truncated or wrong file goes unnoticed. A texture path that names a directory fails only at the read, with a confusing "Is a directory" message. A short texture should still be used, but one line on stderr should say so. A path that is not a regular file should be refused when it is opened, with a clear reason.

Today read_effect_texture returns only a bool. It is false when fgetc hits EOF and ferror is set, and every byte past the end becomes 0xFF. So effect_init cannot tell a full texture from an empty one. It opens the file with plain fopen, which succeeds on a directory, and the failure then shows up as a read error. I'll make the reader return the count of bytes actually read, or -1 with errno set on a read error, capped at the texture size. A new constant, three bytes per texel times k_texture_texels, gives the full size. effect_init can then print one line when the count falls short. For opening I'll go through the shared data-file opener so a non-regular file is refused with its own reason, passed to fatal_file_error. That opener probably also serves the picture and music loaders.

The header comments need to match the new return and behaviour. The existing tests should check the counts: 196607 for a one-byte-short file, 0 for an empty one, 196608 when the file holds more, and -1 for the I/O error. The directory test should now expect "cannot open ... not a regular file". A new test should check the stderr line for a 1000-byte texture and that the bytes read are still loaded.